The village and dungeon map states each carry their own copy of the same turn logic: a turn that ends on the spot returns control to the player, the hero's next queued order picks the next map state, and the walk and dash tick lengths are repeated. I want one shared behaviour, so the two maps cannot drift apart.

Today TState_TownMap::EndStep and TState_DungMap::EndTurn each switch on hero.TakeOrder(true). Walk goes to msEnemyTurn, Dash to msEnemyTurnDash, Turn to msHeroTurn, and anything else goes to msWaitInput with TActiveMapProxy::Instance().RefreshCursor(). Both msHeroTurn branches also repeat the check "map still in this state and hero in das_Wait, so go to msWaitInput". WalkTicks and DashTicks sit in both anonymous namespaces. I'll move both behaviours into protected helpers on IState_AMap, working through GetMap(), GetHero() and HeroStateId(), and make the tick constants protected statics there.

The town's FollowHeroine repeats the base Tick's walk and dash switch, so I'll keep only the das_Talk case and hand everything else to IState_AMap::Tick. It now takes heroIdle, and its header comment changes. The town's switch also sent das_Attack and das_Press to msHeroAction. The base Tick clearly handles Walk and Dash, but I still need to check it handles Attack and Press. I should also confirm that HeroStateId() agrees with Hero().GetStateId(). Tests should check that every order, and a turn ending on the spot, reaches the same state on both maps as before, including the cursor refresh.